When I read a document's actions back, I only get an untyped wrapper, so I can't ask a link for its URI, a go-to action for its page, or a launch or JavaScript action for its details. I'd like the same typed action classes I use when building documents to also wrap actions that belong to a loaded document, without taking ownership of them. There is a second problem. If I attach one go-to action to several items, its destination is converted to points each time it is attached. It should be converted only once.

Right now every typed action wrapper (URI, GoTo, GoToR, Launch, JavaScript) has constructors that create and own a fresh model action. The only non-owning wrapper is TvnPDFActionRef. It is a plain TvnPDFAction over a document's action and exposes none of the typed getters or setters. The base class already takes a raw TvnPDAction* for that case. Each subclass's Model() just casts FAction, so a typed wrapper works the same whether or not it owns the model.

I'll give each typed class a constructor that takes a pointer to its own model type and passes it to the base as a TvnPDAction*. Typing the parameter by model class keeps callers from wrapping, say, a launch model in a URI wrapper. Because these wrappers don't own their model, ReleaseModelAction returns null for them. They must not outlive the document that owns the model, and the code that hands them out probably needs a look on that point.

GoTo needs more than the pointer. The wrapper keeps its own FPageNo, and the model's destination may name its page in a form the wrapper can't turn into a number, so the caller passes the page number in. GoToR's case is different: its model exposes GetPageNum, so that constructor reads the page from the model and uses 0 when the pointer is null. GoToR derives from GoToAction and currently reaches the base only through the protected unique_ptr constructor. I'll add a protected raw-pointer overload next to it for GoToR to call. I'll also move the unique_ptr constructor out of line into the source file with the other constructors. The GoToR constructor casts explicitly to TvnPDAction*, which keeps overload resolution between the two protected constructors clear.

For the repeated conversion, the component turns the destination into points when the action is attached to an item. Attaching the same action again runs the conversion again on values that are already in points. I could track which actions have been converted in a set inside the component. A flag on the action is simpler, though, because the state belongs to that action object, goes away when the object does, and needs no lookup keyed by identity. So TvnPDFAction gets a private FDestinationResolved that starts false, a const getter, and a setter that only sets it to true. There is no reset, because once converted the action stays in points. The component side has to check the flag before converting and set it afterwards. That code is elsewhere and still needs changing.

The remaining edge cases are about null and flag state. Only the GoToR constructor touches the model in its initializer, and it guards against null. The other non-owning constructors only store the pointer, so a null model fails later, at the first getter. Non-owning wrappers start with the flag false like any other action. I'm not yet sure whether a document's existing actions should count as already resolved; the code that wraps loaded actions should decide that.

Tests should check several things. Each typed wrapper built over a loaded document's action reads the document's values. ReleaseModelAction returns null for these wrappers. A GoTo wrapper reports the page it was given, and a GoToR wrapper reports the model's page number, or 0 for a null model. Finally, attaching one go-to action to two items leaves its coordinates converted exactly once, not scaled twice.